Today the quote's price block is a plain list of captions and numbers, and the installer's letterhead is assembled away from the rest of the report. A desktop document program has to lay them out itself. The report should expose the price block and letterheads in a form ready to place on the page, with amounts already formatted and units attached.

At present `PriceBlock` in the economics code returns a vector of `PriceLine`. There are five lines: price, KDV with its percentage in the caption, price with KDV, support as a negative amount, and the net sum. Each carries an optional double, and every caller must format it with `TurkishAmount` and pick "—" when it is missing. `kInstallerFields` sits in the header as a table of key, caption and label. I am moving both into a report-document layer. There, `PriceBlock` yields a `QuoteBlock` whose rows hold cells carrying the text and the unit "TL", and letterheads become functions over the installer and the quote. A Qt-free document can then draw them directly, so each presenter does not rebuild them.

The test should pin down several things. There are still five rows, each with one cell, the unit is "TL", and the formatted amounts and "—" match. The installer letterhead lists only the given parts, with labels such as "Tel:" and "Vergi no:", and the tax office and tax number share a line. `LetterheadOf` falls back to the maker when the quote has no fuel. Every other user of `kInstallerFields` and `PriceLine` still needs a look.